The book window's core interface has become a grab bag. Every helper that a part of the window needs is its own virtual on the window: the main, second and focused viewers, the active search panel and its tree model, the run-search guard, the word count, the tree-syncing flag, the no-selection menu, and the viewer refresh. Each new need makes the interface and the window class larger.

The core should instead hand out the window's viewers, search pages, contents tree and menus as whole parts, and each adapter should reach what it needs through them. Behaviour must stay exactly as it is.

Today TBookWindowCore declares a long list of single-purpose virtuals. These include mainViewer, secondViewer, FocusedViewer, navigationBusy, showWordCount, RunSearch, SearchFinished, ActivePanel, ActiveTreeModel, refreshViewers and noselectionpopup. The adapters in this file call them directly. TBookWindowRefer asks the window for ActivePanel and ActiveTreeModel when a search reruns, and it calls mainViewer().goline when a link points into the same book. TBookWindowNoteExchange flips setImportedNotes on mainViewer and secondViewer, then calls refreshViewers. The notes and results adapters seem to forward their host's viewer, word-count and search hooks to the same core methods, probably inline in the header.

The trouble is that the window implements every one of these itself. It has already been split into parts for viewers, search pages, contents and menus, yet the core still flattens them into one surface. I want the core to expose those four parts through accessors. The per-purpose virtuals then go away, and the adapters say which part they mean: window_.Viewers().Main(), window_.Search().ActivePanel(), window_.Contents().SyncingTree(), window_.Menus().ShowWordCount(), and so on.

One alternative is to keep the old virtuals and have the window delegate each one to its parts. That leaves the interface as wide as it is now and still grows it with every new need, so it fixes nothing. Another is to give each adapter direct references to the parts when it is constructed. Going through the core on each call avoids depending on the order in which the window builds its parts and adapters, which I would otherwise have to check. The core also keeps Db, the annotation store and the view settings, which are shared state rather than a part.

Because the header only forward-declares the part classes, forwarding bodies that used to sit inline there must move into this file. This covers mainViewer and focusedViewer for the notes adapter, and mainViewer, secondViewer, navigationBusy, showWordCount, SearchFinished and RunSearch for the results adapter. It also covers noselectionpopup for the refer adapter. This file then has to include the viewers, search, contents and menus headers.

There are a few edge cases. FocusedViewer on the viewers part returns a pointer, while the notes host wants a reference. I will dereference it on the understanding that it falls back to the main viewer and is never null, as the old core comment described; that needs a look in the viewers part to confirm. NoSelectionPopup probably now returns a reference, so the refer adapter takes its address to keep returning a QMenu pointer. The null checks on the active panel, its search and the tree model stay in place. So does the check that a book is open before repainting the main viewer after a rerun.

Outside this file, the window class has to implement the four accessors and drop the old overrides. The action code must call window->Viewers(), window->Search() and the other parts for wrap, CCG, context panel, grid font and the active tree or grid. The tests change their calls to the same accessors. Tests should pin down that nothing moved in behaviour. Selecting a tree node should still show its text in the main viewer and still set the contents focus range. A rerun should still put the query back into the find box and refresh the tree's hit counts. Showing and hiding another reader's notes should toggle the imported-notes state on both viewers. A link into the same book should still move the main viewer to that line.